When an API request fails, the service writes the request path and the exception text to the log in full, and it writes one line for every failure. A client who sends long paths or keeps triggering errors can make the log grow without limit. Failures should still be logged, but each field should be cut to a bounded length, and repeated failures should be throttled.

At present the exception handler in ApiService::handle calls LogFileAppend with "Error: " + path + ": " + e.what(). It writes one full line for every failing request. Both the path and the exception message can quote whatever the client sent, so one request can put an unbounded amount of text into the log, and a stream of requests adds one line each. The error-page logger elsewhere is moving to LogRuntimeFailure with each field passed through logField. That path already limits how often it writes, about one line per second, and truncates each field. The API path should use the same helper instead of getting its own truncation. I'll use the category "api" and switch the include from LogFile.h to RateLimitedLog.h.

The client reply does not change. The handler still resets the reply and sends a 500 with the untruncated e.what(). Only the log line is bounded. I still need to check that no other code in this file uses LogFileAppend before I drop the old include. A test can follow the pattern of the error-page test. It would send many failing API requests with a very long path and check two things: the log grows by only a few kilobytes, and the logged line carries the truncation marker.